When the program is started a second time on a folder that is already in use, the second start shows a message and asks the first to come forward. That works once the first has its main window up. But if the first is still on its first-start disclaimer, waiting for the user, and another program is in front, answering the second start's message leaves the disclaimer hidden behind that other program. The user cannot see what the first start is waiting for. After the message is answered, the disclaimer should be the active window, in front of everything else.

When a second start finds the folder in use, it signals the first process with the come-forward signal. The first reads that signal from its signal pipe on the UI thread, and today it only calls Application::mainWindow().bringToFront(). That is enough once the workbench is up. While the first start still sits in its disclaimer, though, either there is no main window yet, or the window the user has to answer is not the main window. Raising the main window does nothing for the disclaimer. The box the program is actually waiting on stays behind whatever other program has the focus.

The fix belongs in the come-forward handling. I still bring the main window forward. Then I find the box that holds the keys: first the active modal widget, as for a message box. If there is none, I take the last visible top-level plain window, other than the main window's widget, that carries Qt::WindowStaysOnTopHint, as the input boxes do. Such a box may be open while no main window is known. I restore it if it is minimized, then raise and activate it. I could special-case the disclaimer instead, but looking up the waiting box generally also covers later input boxes and message boxes. I still need to check that the disclaimer itself falls under one of these two cases. Probably it is modal or flagged to stay on top.

The test needs a disclaimer on screen, so I write settings for a first run and check that the window with the disclaimer title appears. Some other program must hold the focus. The test process can show its own QWidget titled "another program" and activate it with xdotool. I have to call QCoreApplication::processEvents while waiting, both so that widget maps and so it keeps answering the window manager. The start guard silently ends a start that comes within a second of the last one. Before launching the second instance, I remove the "上次打开时间.time" file so the second start runs and shows its "信息:" box.

The test then focuses that box, presses Return, and expects the second process to exit with status 0. Finally, while still pumping events, it waits for the active window's name to equal the disclaimer title. This pins down that the disclaimer, not the main window and not the other program, ends up active. The file needs QCoreApplication and QWidget included.